The delimited text destination's ENCODING property only takes a number. A job that gives an encoding by name, such as "utf-8", is not read as that encoding, and a misspelt name like "utf-9" is not reported when the step starts. Names should be accepted, and an unknown name should stop the start with a clear message. The destination property rows that several text destinations share should also be defined once, so they cannot drift apart.

This table writes out FILENAME (message 304, required, bound to fileName), BYTE_ORDER_MARK, ENCODING and APPEND in full. It also has its own two-column FIELDS layout, FIELDNAME and OUTPUTNAME, both strings. Another destination keeps an identical private column array. The ENCODING row has no message number. readNumber ignores the kind and just takes asInt, so a name either reads as 0 or fails quietly. I will teach readNumber to decode an Encoding value as either a name or an integer. I will also add a reporting path that names the closest known encodings. To make that apply to every destination, I am moving these common rows and the FIELDNAME/OUTPUTNAME columns into shared templated definitions instead of patching each copy. I can then give the shared ENCODING row a message so an unreadable value fails start. The per-file table keeps only what is specific to it: DELIMITER, END_OF_LINE and the rest.

The shared rows bind through member pointers, so this Settings must still expose fileName, byteOrderMark, encoding and append under those names and types. The rows must keep their slots in kProperties so they line up with the Property enum. Their names, kinds, defaults and descriptions should match what is here, so jobs and generated help behave the same. The other destination should switch to the shared columns too. Its own FILENAME row is left alone for now. A test should pin down that ENCODING "utf-9" makes start fail with "Text Plugin 801:". The existing FILENAME and INCLUDE_HEADER cases should still report 304 and 729.